In the preview window, pressing F1 does nothing. Shift+F1 gives "What's This?" mode, but there is no way to jump to the help page for the Cancel button, the Save button or the progress display. F1 should open the help topic for the control under the mouse pointer, or for the focused control if the pointer is not over one of them. This brings the preview window in line with how context help normally works.

Right now PreviewWindow's constructor registers a Shift+F1 QShortcut that enters QWhatsThis mode, and nothing is bound to plain F1. I want a second window-level shortcut on Qt::Key_F1 that chooses a topic and hands it to the project's help entry point. The pointer takes priority over focus because a user who hovers over a button and presses F1 expects help on that button. So I look up QApplication::widgetAt(QCursor::pos()). If the result is not m_cancelButton, m_saveButton or m_progress, I fall back to focusWidget(). I map the result to a topic and default to the progress topic, so the key always opens something. One edge case: widgetAt can return a child widget inside the progress display rather than m_progress itself, and then I would fall through to focus. That is probably acceptable, but it is worth checking.

The help header may not exist in every build. I guard the include with __has_include and define QUILLON_HAS_HELP, so the shortcut compiles out cleanly where help is missing. The preview topic constants and ShowHelp still need to exist in that header. A test should check that hovering over each control picks its topic, that hovering elsewhere uses the focused control, and that Shift+F1 still enters What's This mode.